The settings should no longer sit wherever JUCE's default paths put them: the program should decide for itself where its all-users and per-user settings files live. A user who already has a per-user settings file at the old place should keep their maps, mode and product id after upgrading, with no manual copying. Which file is used should not change: the all-users one when it can be written, else the per-user one.

Today `Settings` owns a `juce::ApplicationProperties` and passes it `storageParameters()` in the constructor. On first use, `getCommonSettings` flips `commonToAllUsers` between true and false and calls `getDefaultFile()` each time. It sets aside any unreadable file and remembers each file's original bytes, then hands back `properties.getCommonSettings(true)`. Because `ApplicationProperties` always builds its paths from `getDefaultFile()`, I cannot point it at other files. So I drop it and own the two `juce::PropertiesFile`s myself. The paths come from a small `SettingsLocation` helper. Before any file is checked, it moves a per-user file left at the old place, so the unreadable check and the remembered originals apply to the file that is actually opened.

Then I do what `getCommonSettings(true)` did: open the all-users file with the options and the per-user file with `commonToAllUsers` false. The per-user file falls back on the all-users one. I use the all-users file unless `save()` on it fails. `common` being null takes the place of the `filesChecked` flag, and the constructor goes back to the default. In the header, `user` must be declared after `common` so it is destroyed first, since it falls back on `common`.

Tests should pin down several things. A file at the old per-user location is moved and then read. A read-only all-users location yields the per-user file, which still reads the all-users values. An unreadable file at the new location is still set aside.